When a device is activated (including on a re-plug), the GPIO pin pass fails because the main form's "GPIO read setting" query is not built. The pass should follow the LED indicator: only read the pins while it is on, so lit outputs stay lit, and clear all ten while it is off.

Right now TAudioMainForm::GpioReadSettingOn only reports NotBuilt and returns false. So whatever re-synchronisation step asks it never learns the real setting. The answer I want is already held on the form. The pin pass should mirror the LED indicator, and its state is m_nLEDIndicator. So the query becomes a plain check that m_nLEDIndicator is non-zero. Nearby methods forward to features_ or buttons_ helpers, but I see no reason to add a new stored flag or a forwarding layer. A second copy of the state could drift away from the indicator.

The test should plug a 72xx device and check that the first activation logs "gpio read 1111111111", since the indicator starts on. Then hold the LED button down so FeatureState(51) reads 0, re-plug, and check that the last GPIO line is "gpio write 0000000000". The caller's clearing path probably already exists, but it is worth a look.